Several callers of AnalyseTape, including this fuzzer, each define their own small LevelQuestion subclass whose AskLevel always answers TapeFormat::Level2. The same boilerplate is repeated in several places. The wanted outcome is one shared fixed answer that all of them use, so the copies cannot drift apart.

In the fuzzer, an anonymous namespace holds Level2Answer, a LevelQuestion whose AskLevel always returns TapeFormat::Level2. It is passed to AnalyseTape after RescueRecording runs on the fuzzed input. The live rescue test has an identical LevelAnswer. These duplicates exist only because AnalyseTape needs a LevelQuestion and no ready-made fixed one is available. The project now provides FixedLevel, so I remove the local struct and its namespace and construct a FixedLevel named answer in its place. The call to AnalyseTape stays the same.

The local answer always said Level2, so I need to check that a default-built FixedLevel also answers Level2. If it does not, the fuzzer would start exploring a different analysis path. The live test gets the same swap. There is no new behaviour to pin down here. The checks that matter are that the fuzzer still builds and that the live test's comparison against the offline timeline still passes.